In the disease profile window, pressing Esc does nothing, whether the focus is in either search box, the disease list or a button. Only clicking Done closes it. Esc should close the window exactly as Done does, from every place that can hold the focus. When the window closes that way, the main window's marker blink must start again at its usual 200 ms interval, just as it does after Done.

Today the Profile window turns autoDefault off on DoIt, DoIt2, ViewReport and Done, and it has no cancel button. Esc therefore reaches no handler and the window stays open. Done is what closes it, and Done is probably also where the main window's Timer1 gets turned back on at 200. Any Esc path has to end up in that same code, or the blink stays off.

I could override keyPressEvent here, the way CaseDetails now does. But CaseDetails has a reason: in an edit its Cancel is hidden, so Esc has to copy the close box instead. Profile has a visible Done that already does everything needed. Marking Done as the form's cancel button through setCancelButton ties Esc to a click on Done, so the timer restart and any other work Done does happen with no duplicated logic. I still need to check that setCancelButton on Form behaves the way its name says. I also need to check that the line edits and the list widget do not swallow Esc before it reaches the form, because that is the edge case that matters most.

The test runs the Disprofile action once for each focus target: the containing box, the beginning-with box, the list, and the View Profile button. For each one it activates the window, sets the focus, sends Esc, and records whether Profile is still loaded. If the window is still open, the test clicks Done so the modal run can return. Afterwards it checks that the window closed, that Timer1's interval is 200, and that Timer1 is enabled.